Building the polar from the recorded history takes too much memory on long histories. Even with only the needed columns, it holds every row's source_file text, the datetime and status texts, and the full table. The polar it produces must stay exactly the same.

Right now create_polar_data calls a public overload, read_sailing_data(columns), with the five build columns. That loads a RecordTable in which the store adds a source_file text to every row. The datetime_log and maneuver_status columns stay as text, and the whole table lives through the build. On a history of a million rows, those per-row strings take most of the memory. I'll drop that overload from the header and put a private read_build_rows in its place. It asks the storage for sourced rows: the file's folder comes back as runs of rows instead of a column, times are parsed as they are read, and the status arrives as an "inactive" flag. The table is also handed over as disposable, so its columns can be freed once they are read.

The fallbacks matter. A store that can't do this returns the plain table with no runs and converted left false. The empty-data path has to keep the same empty twa/tws table, so I'll share it through a helper. The test should check that this build equals the build from read_sailing_data's whole table. It should include races out of name order, a race name repeated in another folder, rows out of time order, gaps, a time that does not parse, every status, and runs both with and without a time window.